The concrete-pad bearing check lengthens the bearing under a pad by hk/2 per side on its own, so it overstates the resistance. DIN EN 1992-1-1 6.7 requires the distribution area to be similar to the loaded area and bounded across the wall. A bearing across the full wall thickness should then gain nothing. The results and the printed wording should follow the norm.

Right now MdBearing widens the pad's length by min(a1; hk/2) on each side, capped at 3·l and lk. It widens the width separately, by hk, capped at 3·b, bk and the wall thickness. The two directions grow independently. So when the bearing covers the whole wall thickness, the length still grows, even though 6.7 (2) requires Ac1 to be similar to Ac0. I want to replace this with a single factor k. It is the smaller of what the placement allows (end distance a1, 3, lk/l, min(bk; t)/b) and what the height allows (1 + hk/max(l; b)). The required length and height then come from the square root of the needed area ratio. The printed heading and the row label change to "Lastverteilungsfläche nach DIN EN 1992-1-1 6.7 (2), (3)" and "wirksame Länge k·l".

This test checks which wording the m8 bearing document names. The old strings have to give way to the new ones. Numeric expectations elsewhere change accordingly. The M8 B pad now equals the plain bearing (152.51), which fits the full-thickness case gaining no length.